The settings window keeps its state between openings. If I close it and open Settings again, it comes back on whatever tab I left it on. Earlier confirmations also linger, such as the message saying the cache was purged. Reopening Settings after closing it should give a fresh window, on the first tab with every pane in its initial state. Invoking Settings while the window is still open should just bring it to the front unchanged.

Right now OrvantaApp owns the settings window through a std::unique_ptr<QWidget>. It is built lazily on the first call to settingsWindow() and then reused forever. openSettings() just shows, raises and activates that same widget. Closing only hides it, so the tab index and any OVMessageInfo such as the cache-purged confirmation survive until the next open. Resetting each pane by hand would be fragile. It is simpler to throw the window away on close and build a new one.

I'll hold the window in a QPointer<QWidget> and set Qt::WA_DeleteOnClose so the pointer nulls itself once Qt deletes it. openSettings() makes a new SettingsView when the pointer is null or the window isn't visible. If a hidden one is still around, it goes via deleteLater(). Otherwise it only shows, raises and activates the existing one. settingsWindow() becomes a const accessor that returns null when no window is open. The destructor must delete any window still alive, because nothing else owns it. Deleting through a null QPointer is harmless. The header needs <QWidget> for the QPointer conversion. The check that asserted settingsWindow() was non-null goes. A new test triggers settingsAction and purges the cache. It switches tabs, retriggers and expects the same window on the same tab. Then it closes, retriggers, and expects a new window on tab 0 with no purge message, while the old one is eventually destroyed.